The layer writers for point icons, lines, soundings and the dedicated area tables each bind their values to table columns by fixed position (0, 1, 2…), and each repeats the same setup: check for a chart, open the layer, walk the live features, build a geometry, fill the row, commit. If a table's column order ever changes, values silently land in the wrong column. I want each writer to bind its values to columns by name and to share one way of walking features and writing rows. Point positions and soundings should be resolved in one shared place. The rows each table receives must not change.

Today WritePointCommonIcon clears the floating and fixed aid lists, resets aidListsBuilt, and returns early if there is no chart. Otherwise it opens a LayerWriter on "POINT_COMMON_ICON_" and walks every live PointFeature except SOUNDG. For each one it calls ResolvePointPosition, which is defined in this same portrayal file. That function picks the isolated or connected node by the pointer's RCNM and RCID, and it falls back to the first SG3D sounding when the node's 2-D position is 0,0. It then writes the label, NOBJNM and category into columns 0, 1 and 2, leaves 3 for CATEGORY_S, puts VAL1 and VAL2 in 4 and 5, inserts the row and commits. The line, sounding and area-table writers have the same shape with their own index numbers, so the boilerplate repeats across files and every index is an unchecked guess about column order.

The root problem is that a column's identity lives only in a magic integer. I will give each layer a small columns struct that looks up its indexes by name through the writer's Column lookup. The shared OBJNAM/NOBJNM pair becomes a common NameColumns piece. For points I add CATEGORY, VAL1 and VAL2 and leave CATEGORY_S unbound so it stays NULL as before. I still need to check what Column does with a name the table lacks, because a silent bad index would just trade one fault for another.

For the repeated loop I will use one helper, WriteFeatureRows. It takes the layer prefix, a walk policy, the class filter, a factory for the columns struct, a geometry step, and a binder. I prefer this to a base class or per-layer macros because the writers differ only in those pieces. The walk policy matters. The area tables walk only when the writer reports Ready, while the point and line writers always walk. The helper has to keep each writer's behaviour, so it takes Walk::Always or Walk::WhenReady rather than picking one. The geometry step returns whether to write the row. Areas skip features whose outline yields no ring. Points and lines always return true, so a feature without a position or edges is still written with a NULL geometry rather than dropped. The sounding writer emits several rows per feature, so it needs the plainer WriteLayer form in which the binder starts and inserts its own rows.

Position resolution moves into the geometry module as BuildPointGeometry, next to the line builder and a lookup for a feature's soundings. Resolving a position stores x, y, and for SG3D nodes depth and hasDepth, in the feature. So the point geometry step takes a non-const PointFeature, while the binder gets it as const. The rules must carry over exactly. When RCNM marks a connected node, the isolated lookup is skipped, and when it marks an isolated node, the connected lookup is skipped. An isolated match wins over a connected one with the same RCID. An isolated node at 0,0 with no soundings, or a connected node at 0,0, gives no position. A feature with no spatial RCIDs gives no position either.

The aid-list reset has to stay ahead of everything else and still run when there is no chart, because the topmark rules depend on it being cleared for each chart. I will need to confirm that the helper handles a missing chart as the removed early return did. The other writers move to the helper and to named columns as well. BindNames and BindDepthRange then take their columns struct instead of assuming positions 0 and 1.

Tests should check that each value lands in the named column and that CATEGORY_S stays NULL. They should check that a point without a resolvable node gets a row with a NULL geometry, that an SG3D-only node takes its first sounding, and that an isolated and a connected node sharing an RCID are told apart by RCNM. They should also check that area features with no ring are skipped, and that the aid lists are cleared even when no chart is loaded.